The widget-test fixture and the session test driver each decide for themselves which Qt platform to run on. On Windows the fixture also carries a Wine-specific scale-factor workaround, and the two copies have already drifted apart. The choice should be made in one shared place so all test programs run under the same window system. The fixture also needs a way to replace its window mid-test.

Today the fixture's static setup forces QT_QPA_PLATFORM to "offscreen" everywhere except Windows. On Windows it copies KESTRANE_SCALE_FACTOR into QT_SCALE_FACTOR, because Wine does not pass QT_ variables through. The session test's main has its own copy of the offscreen part but not the scale part, so the two already differ. I'll move the decision into a windowsystem::chooseQtPlatform() in WindowSystem.h and call it from both places before the QApplication is built. The call has to come before construction, as now, or the environment is read too late. Whether the shared function keeps the Wine scale handling still needs a look when I write it.

SetUp builds the frmDataEntry and its ScriptedDialogs inline. I'll move that into newWindow(), which SetUp calls, so a test can throw away the current window and get a fresh one, shown and active. A test should check that after newWindow() the old window is gone and the new one starts in its first-shown state, with scripted dialogs attached again.